Two places decide whether a file stayed unchanged while it was read: the sent-copy code and the text-file reading code. Each has its own copy of the same stat comparison. The rule should live in one shared place so that both callers always judge "the file stood still" in exactly the same way.

Right now CSentCopy.cpp has StoodStillWhileCopied. It compares size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds between the stat taken before copying and the one taken after. The text-file reading code has SameVersion, which checks exactly the same five fields. The two could drift apart: someone might add a field to one, for example inode or device, and not the other. I am moving the check into a shared StillFileReading::SameVersion. CSentCopy::MakeOf then calls that after its fstat, and ReadSettled and ChangesWithin use it too.

I prefer a neutral shared header to having CSentCopy include the text-reading code's internals. The check has nothing to do with text. Behaviour should not change as long as the shared version keeps the same fields. The include uses angle brackets, so the header's location and the build setup probably need a look. A test should pin down that a change in only the size, or only the nanoseconds of mtime or ctime, counts as a different version, and that identical stats count as the same.